On GTK builds, the class name we assume for our own frame windows comes from argv[0]. GTK does not always use that value, so the guess can be wrong and our X11 window lookup then misses our frames. We need the class GTK really assigns.

Today ToolkitFrameClass takes wxTheApp->argv[0], strips everything up to the last '/', and capitalises the first letter. That copies GTK's default rule. But the program class GTK actually uses can differ from that default, so matching windows by class breaks. GTK can tell us its class through gdk_get_program_class, so I want to ask it directly.

I look the symbol up with dlsym(RTLD_DEFAULT, ...) instead of calling it or linking it directly. That way this code still builds and runs when GDK is not loaded, and I need dlfcn.h for it. If the symbol is missing or it returns null, I keep the argv[0] derivation as the fallback, which also covers running before GTK initialises. The returned name is UTF-8, so I convert it with wxString::FromUTF8. A test should check two things: with GTK running, the result equals gdk_get_program_class(); and when that lookup is unavailable, the result is still the capitalised basename.